The privileged helper answers two requests by handing a raw socket back to the client: a raw ICMP/ICMPv6 socket for ping and trace route, and a packet socket bound to an interface for Detect MAC. Once the client holds such a socket, the helper has no further say in what it sends or how often. The helper should instead do the packet work itself: send each probe or ARP request, wait for the outcome, and return only the result. It should also limit how fast its probes and ARP requests go out. No command should hand out a descriptor.

Today every entry in kEntries pairs a parser with an executor. Each executor takes the request and a UniqueFd& descriptor, and HandleRequest passes that descriptor straight through. Most executors ignore it. ExecuteRawIcmp fills it from platform::direct::OpenRawIcmpSocket, and ExecuteArpSocket fills it from OpenArpSocket. The socket then goes back across the pipe, and the client does the ping, trace or ARP exchange on its own.

The trouble is what happens after the handoff. The helper can refuse a bad request before it opens a socket. Once the socket is open, though, whatever the client writes to it and at whatever rate is outside the helper's checks. I want the helper to keep the socket and do the sending itself, so that every packet passes its checks and its rate limit. One could try to keep descriptors and restrict them somehow, but that still leaves sending in the client's hands. Doing the work in the helper and returning bytes is the simpler shape, and the executor table already suits it.

So the out parameter becomes a byte vector, Result, on every executor and on HandleRequest. Most executors just ignore it, as they ignored the descriptor. Raw ICMP is replaced by ExecuteProbes, which walks request.probes. For each probe it checks the request with CheckProbeRequest, sends it through direct::SendProbe, collects the ProbeOutcome, and encodes all outcomes into the result at the end. The ARP socket is replaced by ExecuteDetectHardwareAddress. It checks interfaceIndex, address and timeoutMs with CheckArpRequest, resolves the six-byte MAC through the direct op, and encodes it only when the op succeeds. The protocol comment says op numbers must never be reused, so the old ones are retired, not rewritten. The probes get kSendProbe and the ARP request gets kDetectHardwareAddress, and the class map keeps them under kRawIcmp and kEditNeighbours as before.

Pacing needs care. I use one process-wide pacer for probes and ARP requests alike, a function-local static built with kMaxHelperProbesPerSecond. WaitForPlace asks it to Reserve a slot at the current time and sleeps for any positive wait. The check runs before the wait, so a refused probe or ARP request never takes a place. In a batch, each probe is checked and paced on its own. The first refusal or send failure ends the request with that error, and the outcomes gathered so far are not returned. The sleep blocks whichever thread runs the request. If the helper ever serves requests concurrently, the pacer's thread safety still needs a look.

Other pieces have to move with this. The answer encoding now carries a result body where it used to carry a descriptor flag. The client interface gains SendProbe with an optional cancel event, and DetectHardwareAddress in place of the two Open calls. The direct ops need the matching functions, and the loop that calls HandleRequest has to send the result body back. The using-declaration for UniqueFd goes away here, since nothing in this table touches descriptors any more.

Tests should pin down several things. Probe lists and the detect-MAC request must round-trip for IPv4 and IPv6 destinations. An answer with an error decodes to an empty body, and an answer with a body decodes to exactly those bytes. A truncated body or trailing garbage is rejected. The pacer should be tested for the wait it hands out and for refused requests not taking a place. Ops 3 and 12 should now be answered as unknown.